The command-line transfer tool copies tables between FoxPro and MySQL only the classic way. The generated script sends every column as text and carries no keys, so dates and numbers lose their types. The primary key, unique keys, indexes and foreign keys are dropped as well. The graphical side or the transfer layer may already be able to keep these, but the command line gives no way to ask for it. Users want a `--typed` option, in both directions, that keeps column types, keys and indexes. When something cannot be kept, the report should say so.

Today the command-line `parse` knows `--to-mysql`/`--to-foxpro`, `--overwrite`, `--all`, `--dry-run` and `--source-codepage`. `run` builds either a `transfer::SendToMySqlHooks` or a `transfer::FoxproScriptHooks`. It fills in `confirmOverwrite`, `targetHas`, the server probe and the unmarked code page, and there is nothing that selects typed output. Typed output is therefore unreachable from the command line. The hook structs probably need a `typed` member, and I still need to check that one exists or add it. I also need to check that the FoxPro-to-MySQL and MySQL-to-FoxPro script builders actually honour it.

The simplest route follows the pattern the other boolean switches use. I add `bool typed = false` to `Options` and set it on `--typed` in `parse`. Then I copy it into `hooks.typed` in both branches of `run`, so one flag works in either direction and I don't need separate options per direction. The default stays false, so existing invocations keep producing the classic text-column script. Next to that I write a usage paragraph in `kUsage`. It says what is kept: typed columns, the primary key, unique keys, indexes and foreign keys. It also says that the report names what cannot be kept, so users know the fallback is reported and not silent.

While I'm touching the includes, I'll move `ado/dataaccess.h` into sorted order ahead of `credentials.h`. Edge cases: `--typed` combined with `--dry-run` should write a typed script, because the hooks are shared. `--typed` with `--overwrite` still goes through the build-apart-then-swap path. Tests should check that `parse` sets `typed` only when the flag is given, and that `run` passes it to the hooks in both directions. A dry run with and without `--typed` should produce different scripts: typed columns and keys in one, text columns in the other.